A window's canvas is drawn at exactly its client size. On a high-density screen it looks blurry, and a fullscreen WS_POPUP window does not scale to the screen. The page should scale the window to fit while keeping its shape, with bars at the sides or top when fullscreen. The canvas should get the screen's real pixels. The program's client size must stay the one it asked for, so its own logic is unaffected.

Today CreateWindowExA's header comment says the window is one canvas of the client size. A WS_POPUP window after a CDS_FULLSCREEN change fills the fullscreen screen while keeping its drawing buffer. The viewport the program sets goes straight to WebGL. So the drawing buffer and the client area are the same size in pixels. If the page enlarges the buffer to match the screen's pixel ratio or the fullscreen scale, the program's glViewport covers only a corner.

I'd rather not change the client size the program sees. WM_SIZE and its layout logic should stay as they are. Instead I keep the program's viewport in GlState and multiply it by a per-axis scale when applying it, rounding each value with lround. After each SwapBuffers wait that succeeds for a window with a canvas and a current context, the scale is read from the page for the window's canvas, and the viewport is set again only if the scale changed. Scales that are not positive are ignored.

This file only needs its description updated to say the window is scaled to fit with bars. A test should check that a viewport set at scale 2 lands doubled, and that the client size reported stays the size asked for.